Today, when an answered request's pending record is settled, the settling is committed on its own, apart from the journal row that stores the answer. If one commits and the other does not, the two disagree: a record can read as settled with no journal row behind it. The settling and the row should stand or fall together. If only the settling cannot be written, the row is still kept and the record stays open for re-query, never risking a second charge. I also need every station's records of one operation, service and reference, oldest first, to check a service's day closes.

Right now `settle` calls `resolve`, which runs the update on `m_update` and commits `m_datos.TGraba` right away. The caller then writes the journal row in its own commit. These are two separate commits. If the settle commits and the row write then fails, the pending table says "Registrada" for an answer that was never journaled. That record is no longer open, so nothing will ever re-query it. The opposite order is covered today only because a failed settle leaves `open` set.

The fix is to put both writes into one commit. I split the statement out of `resolve` into a `mark` that only executes the update inside the write transaction, and `resolve` becomes `mark` plus commit. A `markSettled` wraps `mark(id, kRegistrada, …)`. On a `RedTevoError` it calls `forget(m_update)` and returns false. `forget` drops the statement and rolls back, so nothing half-written lingers for the row's commit to pick up. I move that rollback into a `giveUpWrite` helper, because the header's `settleWith` template needs it too. `settleWith` marks the record first. When that fails, or there is no open record, it just runs `storeRow`. Otherwise it runs `storeRow`, which writes and commits the row, and the same commit carries the settling. If `storeRow` throws, `giveUpWrite` rolls back the uncommitted mark and the exception goes on, with `open` left set. I chose this over keeping `settle` and committing it after the row, because that only reverses the window rather than closing it.

Some edge cases. A failed mark must not poison the row's transaction. That is why the rollback happens before `storeRow` and the statement is re-prepared next time, since its connection may be gone. `open` is reset only after `storeRow` returns. `noticeFor` keeps reporting the in-doubt notice whenever the record stays open. The design leans on `storeRow` committing `TGraba` itself. If a caller's row code does not commit, the mark would sit uncommitted, so each call site needs a look. `settle` goes away, so its callers (probably the payment and reversal paths of the tab) have to move to `settleWith`, passing their journal write as the lambda. The existing test that called `settle` only needed a settled record, so it can use `resolve` with `kRegistrada` directly.

Separately, checking a service's day closes means reading every station's records for one `operacion`, `COD_SERVICIO` and `REFERENCIA`, ordered by `ID_PENDIENTE`. I add `recordsOf` with its own prepared `m_byOperation`, fitting the service to 10 and the reference to 100 like the other queries. On error it forgets the statement and rethrows, the same way `find` does. On the test side, the journal-row `store` helper moves into the shared tool suite, now renamed `ServiceToolSuite`, and takes the day and writes a commission, so the close checks can seed rows on chosen days.

Tests should pin down four things. When the row's write throws, neither the row nor the settling persists and `open` stays set. When the mark cannot be written, the row is stored, the record stays "Enviada" and `open` is not emptied. When both succeed, they land together and `open` is reset. And `recordsOf` returns only the matching operation, service and reference, across stations, oldest first.